The GUI and trace tests wait for asynchronous results using Qt's default retry timeout, or hard-coded values such as 5000 or 10000 ms. On a slow or loaded machine these waits can run out before a queued signal, file write or window exposure arrives, and the tests then fail spuriously. All such waits should share one generous, adjustable limit. Short waits that only confirm nothing further happens should stay short, and each should say why.

In the splash-screen tests of the wizard, timeoutEndsTheSplash starts SplashTimer with 1 ms and then uses a plain QTRY_COMPARE on the bar spy. That relies on Qt's default retry period, which is short enough to lapse on a busy runner. I want every retry-style wait in these tests to use the same ceiling. I will include a shared TestWaits.h header and switch to QTRY_COMPARE_WITH_TIMEOUT with TEST_WAIT_MS. The same swap applies to the main widget, dialogs, traces and backend tests, so the limit lives in one place instead of being scattered as 5000s and a 10000 ms give-up timer.

The QTest::qWait(10) calls that follow SkipSplashScreen stay as they are. They check that nothing happens, so a long wait there would only slow the suite and prove nothing more. I will add a comment at each one so a later reader does not "fix" it into a long wait. A test should still show that bar.size() reaches 1 once, whether the splash ends by timeout or by skip, and stays at 1 after a second skip.